The working-directory call writes straight into the buffer Lisp code hands it. If that buffer runs into an unmapped hole, the runtime faults instead of returning. The call should fail with the bad-address error (14) and answer 0, as the file calls now do.

Right now computewd passes the caller's buffer straight to getcwd with kWorkingDirectoryBytes and then runs strlen on it. Both touch memory that Lisp code owns. That memory may be shorter than claimed or may end at an unmapped page, so a bad address brings the process down rather than failing the call. I want getcwd to fill a buffer of the same size on the runtime's stack, and then copy length plus one bytes into the caller's buffer with platform::copyChecked. That copies only what is needed, NUL included, rather than the full kWorkingDirectoryBytes. If the copy fails, I note EFAULT through lisp::fio::noteErrno and return 0, the same failure value the function already uses. This matches the seek, truncate and statfs calls.

The null-buffer and nonzero-drive checks stay as they are. A getcwd failure still leaves errno to explain. A test should pass a buffer placed just before a hole, too short for the path, and check for 0 and error 14.